The `pack` command only accepts an MPEG program stream, and `still` only takes a BMP with a fixed picture mode. Both should take any video or picture FFmpeg reads, with a choice of PAL or NTSC. A still's mode should follow the picture unless the user asks for one, so everyday sources work without manual conversion first.

Today PackOptions carries input, output and kind, so the CLI has no way to say which video standard a transcode should target. StillOptions defaults `mode` to 2, which means the encoder cannot tell "the user asked for normal" from "nobody asked". I am adding a `norm` string to both structs, where empty means infer it: from the source's frame rate for pack, and from the picture's height for still. I am also changing the still `mode` default to 0, a sentinel for "decide by the picture", and adding a `hires` bool so a `--hires` flag can stand for mode 3.

I keep `norm` as a string instead of the codec's VideoStandard so this header stays free of codec includes. The command code then has to map "pal"/"ntsc" to the codec's settings, which hold a std::optional standard. RunStill has to work out the effective mode, and it still needs a look at what happens when `hires` and `--mode 2` are both given. Tests should confirm that a standard-size BMP with no options still encodes as before, and that an odd-sized PNG gets its standard from its height.